Today the only check before copying or restoring the books is done by the menu screens, against the maintenance module's grant. The maintenance functions themselves accept the request from anyone. A restore can also be asked for before anybody has logged in, for example when the books are damaged, and then nobody's authority is checked at all. Afterwards the restored books keep no record of who replaced them.

What is wanted: copying and restoring refuse a user whose profile lacks the grant. A restore before login requires the name and password of an active administrator of the books being replaced. The restored books record who did it.

Right now CopioEnArchivo takes only the paths, the date, an error slot and progress. RecuperoBackUp takes only the paths, an alEmpezar callback and progress. Neither knows who is asking. The permission test lives in the menu screen, where NivelPermiso is read for a "frmBaseDatos" module: any level allows a copy, and full use is needed for a restore. That leaves a hole. Any other caller, such as the maintenance screen reached before login, goes through with no check, and the restore writes nothing about who replaced the data.

I want the decision inside the maintenance layer. CopioEnArchivo gains a leading Contexto, and the copy is refused when that user may not copy the books. RecuperoBackUp gains a Solicitante. It holds either the logged-in context or, before login, a typed name and password, which must belong to an active user of the administrator profile in the books about to be replaced. I choose a small struct rather than a second overload because both cases end up in the same identification step: a connection of its own to the file, lookup of the user, the profile check, and then the grant check. That keeps the restore in one place.

Some edge cases need care. The books may be missing or damaged, which is exactly when a restore is wanted. In that case the typed credentials should probably be checked against the backup that will take their place, unless it cannot be read. The system's own context with no name should pass untouched, so scheduled or internal copies still work. The identification must open its own connection, because the shared one may be closed or may belong to the screens' thread while the copy runs elsewhere.

Callers must change to match. The menu passes ContextoActual(), captured before the worker thread starts. Its own check moves to Autorizo against a named permission for backups: reading for a copy, deleting for a restore. The tests pass Contexto::DelSistema() for copies and the initial administrator for restores. The tests should pin down that a restore by the initial administrator still reproduces the backup's content. They should ignore the new history row, since it is not part of what was restored. They should also check that wrong or non-administrator credentials are refused with nothing changed.